The performance code keeps its own private copies of MIDI facts that the shared MIDI layer already provides or should provide. These include the tempo clamp, the longest variable-length delta, the file and chunk header sizes, the pan, reverb and chorus controller numbers, note type codes and the program limit. Some of them are defined twice in different files. The copies can drift apart from the writer's real limits. They should go, so that each limit has a single definition, and the output must stay byte-for-byte the same.

This internal header defines several things. kSlowestTempo (0xFFFFFF) clamps tempo. kLongestDelta (0x0FFFFFFF) caps deltas. kMidiHeaderBytes (14) and kChunkHeadBytes (8) size the file. kPanController, kReverbController and kChorusController, which are 10, 91 and 93, name controllers. It also has channel helpers, HasChannel and HasSeparateEffectsChannel. The callers clamp tempo by hand with TempoToMicroseconds and a min in two places, the conductor start and the mix table. The time-signature case works out the denominator power in a loop. The note walk has its own kNoteTie and kNoteDead, and two files each define kProgramLimit. I want all of this to use the shared MIDI definitions instead. That means SetTempoValue for the clamped tempo and kMaxVariableLength for the delta check. It means kFileHeaderBytes and kChunkHeaderBytes, kMidiControllerPan, Reverb and Chorus, and kNoteTypeTie and kNoteTypeDead. It also means DenominatorPower, ClocksPerClick and kThirtySecondsPerQuarter, and RepeatStart for the repeat jump.

Tremolo (92) and phaser (95) stay here, because the public controller list probably lacks them. I am rewording their comment to say so. Before I drop the two channel helpers I still need to check that nothing calls them. The risk is a small difference in meaning. SetTempoValue must clamp at the same ceiling, since the old code took the smaller of the value and kSlowestTempo. The shared delta limit must equal 0x0FFFFFFF, and the header sizes must be 14 and 8. Tests should check the conductor's tempo bytes for a very slow tempo and an over-long gap that reports kPerformTooLarge. They should also check the header size sum and the controller bytes in the track set-up, so that the output stays identical.